The sample-text tool takes every kanji reading from the MeCab dictionary. When the dictionary picks the wrong reading, the user can't correct it. Examples are 値 read as ね where あたい is meant, or a compound such as 一人 split into pieces that read wrongly. The user should be able to give a file of word-and-reading pairs (the --readings option) whose readings take priority over the dictionary's. An entry should also match when its written form spans several adjacent MeCab words, and the longest match should win. This matters because a wrong reading trains the typist on wrong kana.

Today ConvertLine walks the MeCab lattice node by node. It copies whatever lies between words as it is, and for each word it chooses by KindOfWord. It copies other characters, turns kana into hiragana, and for words that need a reading it uses ReadingOfFeature on the node's feature. If no reading is found, it keeps the written form and records it in unread_. The dictionary's reading is final. The loop also looks at only one node at a time, so it can't see that 一人 came out as two nodes.

To override readings by written form, I need to look ahead across several words. So I collect the line's words first into a member vector words_ of Word entries (start, length, feature pointer), skipping the BOS and EOS nodes. The conversion loop then runs over that vector with an index, so it can skip several words at once. OwnReadingAt begins at word i and extends the run one word at a time. It stops when the next word does not begin exactly where the previous one ended, so a skipped space breaks the run. It also stops when the run's byte span exceeds longestOwn_, which SetOwnReadings precomputes so the lookups stay bounded. At each length it looks up the substring, and the last hit is the longest one. On a hit I append the own reading as hiragana, move done past the run, and advance i by the run length. Otherwise the old per-word logic applies unchanged. When no own readings are set, the lookup is skipped entirely. I looked at matching own readings against the raw text before MeCab runs, but matching against whole MeCab words means a readings entry never splits a word in the middle.

Edge cases: a run must start at a word boundary and end at one, so an entry that covers half a MeCab word never matches. The Feature pointers point into lattice memory and are only valid for this call, which is fine because words_ is cleared and refilled each line. Gaps between words are still copied as before.

Elsewhere, the program needs the --readings option and a loader for the word<TAB>reading file. The loader should skip empty lines and lines that begin with #, and should probably check each reading with a new IsAllKana helper that ReadingOfFeature can share. The header gets the Word struct, the new members, and updated comments. An end-to-end test should pin down that 値が高い。一人で行く。 becomes あたいがたかい。ひとりでいく。 with a readings file that lists 値 and 一人.